The start-up test for component initialisation only compares a list of step names against a fixed list. It would still pass if a step ran in the wrong place or did nothing at all, so the start-up order is not really guarded. Several start-up paths also lack coverage: a reset left unfinished by an earlier launch, first open after an install when the first app version differs or the keychain count is missing, and clearing the library's own stored consent under the facade. I want tests that check what each step actually leaves behind, and in what order.

The current `ComponentsAreInitialisedInTheirOrder` calls `configure()` and compares `steps_` against a hard-coded list of 24 step names. It then checks `didInitializeComponents()`, the 23016 and 23012 log codes, and backup exclusion. That pins the labels and their sequence, but not the behaviour. A step could be renamed, reordered internally, or emptied, and as long as the name was recorded in the same place the test would stay green. Most steps also have nothing to do in a plain test container, so even a behavioural check would see no difference.

My plan is to seed work for the steps before start, then read the controller and the stores as the steps run. I'll add `expectEffectsInOrder`, which takes a list of effects, each a name and a predicate over `APMMeasurement`. It installs a step observer through `setInitializationStepObserverForTesting` that reads the state at the beginning of every step. It then configures, asserts `didInitializeComponents()`, reads once more at the end, and removes the observer. For each effect I record the first reading at which it holds. That index must be greater than zero, since nothing is done before the first step, and strictly greater than the previous effect's index.

A reading taken before the controller exists is skipped and not counted. Strict ordering means any two effects I list must come from different steps, so I only list effects that are observable and separable. These include the identity, prospective consent, the persisted app ID matching `appID()`, the database, remote config, audiences, the session reporter, and backup exclusion. Then come log 23016, the expired ODM value removed, the campaign cache filled from a legacy `_zbraid`, `_npa`, and the session number backfilled from `_s` aggregates of 7. Last are `_f`, the app and OS versions updated from 0.9, the search-ad reporter, TCF, and stored feature rollouts cleared. The step names are used only as reading moments, so some old labels simply have no matching effect.

The wipe-on-reset path needs its own case, because an unfinished reset is the only way to make it do something. `relaunch()` becomes `newProcess()` plus `configure()`, so a test can act between a new process and host configuration. With that split I can test two things. First, a stored `app_instance_id_after_reset` plus a retry count of 1 is wiped first, then handed to the identity, and only after that is the app ID recorded and the database opened. Second, `resetAnalyticsData()` called before configure in one launch finishes at the next start. That start should clear `appInstanceIDAfterReset`, zero the retry count, and give the held ID to `APMPersistedConfig`, `APMIdentity` and `appInstanceID()`, and the ID should still be held after a further relaunch.

The first-open tests need the original app version in user defaults. The keychain-count case sets "0.9" to show that the count alone makes it a first open after install. A new case with no count and a different original version expects `_fi` to be 0. The fresh-install test gains a relaunch after deleting the keychain `_pfo`. It should send no `_f` but put the count back as "1".

Under the facade, I'll add a table test for stored consent. Consent stored at source 40 (start-up settings) or 30 (the library's own call) should be cleared at start, with both the layer and `consent_source` removed. Public source 10 in `consent_settings_3p` should stay in force. Each case resets library state, re-registers the facade, and clears consent afterwards so the cases don't leak into one another.